The digest sort order is passed around as a bare int, so any integer is accepted and silently falls back to sorting by weight. The CLI's --sort parsing and the digest code should share a proper closed type of the three orders, so mistakes get caught at compile time.

Today parseSortMode in the CLI maps "weight" (or no value), "start" and "length" to the int constants analysis::kSortByWeight, kSortByStart and kSortByLength, and throws a UsageError for anything else. RunDigest keeps the result in a plain int. The header documents that any other value sorts by weight, so the int type admits meaningless modes, and nothing stops an unrelated int from being passed to SortFragments or BuildDigestReport.

I am replacing the constants with an enum class SortMode of ByStart, ByLength and ByWeight. parseSortMode returns that type, and sortMode in RunDigest becomes analysis::SortMode. The UsageError text stays the same. The digest functions, the view's setOrder and command states, the benchmark and the view tests all switch to the enum. The benchmark still needs int arguments, so it casts in both directions. A test should pin that each --sort word maps to the right enumerator and that an unknown word still throws.